When the MIDI or audio editor is launched, the selected file's path is spliced into a single command string. A path with spaces or quotes can be broken apart or misread. The editor should always get its own path and the file as separate, intact arguments.

Today MidiEditorCommand and AudioEditorCommand each return one string built "as the program always built them". The shell then has to split it again. The tests could only search that text for ".mid", "take.mid" or "take.wav", and the CD player case expected a hand-quoted "\"/nowhere/cdplayer\"". Any path containing a space, a quote or other shell-significant characters depends on that quoting being right, and that is fragile. I'd rather the functions return a std::vector<std::string>: the editor's path first, then the file as one element, with nothing to re-split. With no file selected, the list holds only the editor. That needs the <vector> include in the header.

The shell double probably has to record calls as an arguments list rather than text. OpenMidiInEditor, OpenAudioInEditor and the CD player launch need to pass lists, and that code still needs a look. Tests should compare the full argument lists exactly. This covers the editor alone when no file is set, the editor plus take.mid, and the audio editor plus take.wav.